At a station with several programmers, every programmer's workbench uses the station's single buffer set. Each runs on its own thread, so one programmer writes what another is reading. Each programmer should have its own buffers while still programming the station's image. Nothing should change the chip or image mid-run, nor while a locked production job is open, since such a job must program exactly what it was made with. A seated serial flash that identifies as a different chip than the one selected should need confirmation everywhere except the window's own commands.

Today `Workbench` keeps `catalogue` and `buffers` as the station's shared part. The constructor for another programmer binds the new workbench's `buffers` reference to `station.buffers`. So per-programmer operation routines, running on separate threads, all write into one `BufferSet`. The comment claims the buffers are read only while chips are programmed, but anything an operation fills in lands in the same object for every programmer. I will have the second constructor take a `BufferSet&` of its own and move `buffers` under "This programmer's own". The catalogue stays shared. Every caller that builds an extra workbench has to pass a buffer set now, and I still need to check how those sets are built over the station's image.

The only guard today is `busy`, which means a device session is open. A production run and a locked job are different situations, and both need the selection, the chip records, the FLASH buffer and the range frozen. I will widen the meaning of `busy` to include a production run, and add a separate `jobLocked` flag for an open locked job. One `holdsImage()` answers "may this change?", so call sites don't have to combine the two flags and risk missing one. The selection guards (`TypeListChanged`, `NameListChanged`, `SelectSearchResult` and the others) should beep and refuse on `holdsImage()` rather than on `busy` alone. Other commands that touch the buffer or range probably need the same switch and want a look.

For a serial flash whose ID differs from the selected record, behaviour depends on who asked. The window's lists are an explicit pick. The command line or a production seat is not, so it should ask first. A per-workbench flag that defaults to false keeps asking as the default, and the main window sets it to true after construction.

Tests should check several things. A second workbench's `buffers` must be a different object from the station's, and the catalogue must still be shared. `holdsImage()` must be true when either flag is set and false when neither is. The selection commands must return -1 with a beep while a job is locked. `acceptsOtherIdentification` must start false.